Examining a game installation is slow on some systems. The top folder of a game can hold tens of thousands of files, and the examination asks each one what kind of entry it is, which can take seconds before any result appears. Only a small set of names ever matter: the module's own files under any name, .asi and .dll files, and the folders where those files tend to get misplaced. Examination should finish quickly however large the folder is. A top folder that cannot be read properly should still stop the examination with the error status.

Right now `List` walks a folder with a `directory_iterator`. For every entry it builds an `Entry`, lowercases the name and calls `is_regular_file` on it. That status query is the expensive part, and it runs for every file in a game folder. Yet the rest of the examination only looks at names containing "atmosphere", names ending in ".asi" or ".dll", and misplacement folders. So I want to lowercase the filename first and skip the entry before any status query unless its name could matter. The lowercased string can then be moved into the entry so it is not computed twice. Filtering inside `List` is better than filtering afterwards in each caller, because the cost is in building the entries, not in using them.

The name test needs `EndsWith` and `IsMisplacementFolder`. Both are currently defined below `List`, so I move `EndsWith` up and forward-declare `IsMisplacementFolder`. The substring check on "atmosphere" has to stay broad. The code also tries to catch names like a doubled extension that a player who hides extensions in Explorer would see as atmosphere.ini, and those must still get through the filter. I still need to confirm that no caller of `List` relies on entries outside these three groups.

Filtering changes what an empty result means. `ExamineInstallation` now treats the top folder as unreadable only when `at.top` is empty and a finding exists. Once entries are filtered, a folder that reads fine can easily give an empty list, and emptiness no longer tells whether reading worked. So I make the decision depend on the finding alone. A side effect is that a partial read, where entries matched and then iteration failed, now also returns status 2 instead of carrying on with partial data. This probably relies on no other findings existing at that point, which I should check. Tests should cover three things: a large folder with only irrelevant files gives no findings, each of the three name groups survives the filter, and an unreadable top folder still yields status 2.